Every tool that hosts the plug-in as VST 3 (the editor window host, the benchmark, the fuzz harness, the render engine, the state resave check and others) repeats the same sequence to get a running instance: load the module, find the audio class, make a host context, create the instance, and keep all three alive together. The copies drift: error text and teardown order differ from place to place. There should be one shared way to open a bundle and hold everything it needs.

In this file, a local struct holds the module, the HostApplication context and the Vst3Instance, and OpenVst3 fills it. It returns false when the load fails or FindAudioClass finds nothing, and otherwise calls Vst3Instance::Create. Other tools have their own copies. The editor host seeds its error as "no audio class". The render engine builds its own message, "holds no audio effect class". The benchmark's Vst3Subject keeps three members and resets the instance by hand in its destructor so that it dies before the module. I plan to move this into a shared Vst3Session in tools/vst3host. It will have a static Open(path, error), a boolean test for success, and a public instance member. It can also hold the members in an order that tears the instance down before the context and the module, so callers stop managing lifetime.

This file then needs only the new header. Vst3Resave opens a session and tests it, and the LoadState/SaveState check stays as it is. The same swap goes into every caller. Callers that build their own error text will probably change their messages, so I need to check what Open writes into error when no audio class is found. Tests should cover both outcomes: opening a valid bundle gives a usable instance, and a bad path fails with a non-empty error. Moving a session must keep the instance valid, and destroying it must not crash.